Reading a landblock's interior cells is slow because every cell file is fetched with its own reads, even though a writer lays a landblock's cells out next to each other in the cell database. World discovery walks every landblock, so these many small reads add up. I want a way to fetch a batch of index entries in one pass so that files sitting close together are read with a single system call. Each file must still get exactly what a single-file fetch would return: the same bytes, the same errors and the same work budget spent. The landblock reference scan should then use it.

Today get_file looks up the id, checks the stored size against the file length, takes entry->size from the budget, calls read_file_data for the chain and, if the entry is compressed, takes the LRS output limit from the budget and decompresses. read_landblock_refs loops over the cell entries and calls get_file once per id. Each call walks its own block chain through the file handle, so a landblock's cells cost many small reads even though they lie nearly contiguous on disk.

I want a batched entry point, get_files, that takes a span of DatFileEntry and a callback. First I split get_file's body into get_entry, which works from an entry that is already looked up and can also take an optional window of file bytes. get_file then does the lookup and delegates, so the checks, budget takes and error values stay in one place. I keep the size-versus-file-length check and the entry.size budget take ahead of any window use. That way a file served from the window spends the same budget as one read on its own.

The window is planned greedily from the first remaining entry. Each file's footprint is its size rounded up to whole payloads (block_size minus 4) times block_size, which is how writers lay chains out. I extend the run while no offset falls before the window's start and the span stays within 256 KiB and within twice the filled bytes plus 4096. That keeps a window from pulling in large unrelated gaps, and I clamp its end to the file length. A run of one file gets no window, because it gains nothing. If allocating the window or reading it with read_exact_at fails, I clear it, and each file falls back to its own read, which reports its own error. That is better than failing the whole batch.

Serving a chain from the window needs a BlockReader helper, read_chain_from. It follows the links inside the buffer and copies payloads. It returns false when any link or payload falls outside the window, when an offset would wrap past 0xFFFFFFFB, or when the chain runs to more blocks than its size needs, such as a loop. On false, get_entry goes back to read_file_data, so every malformed case is still diagnosed by read_chain just as before. A zero-size entry skips the window. If the buffer for the data cannot be allocated, the result is an Io error for ENOMEM, matching what a failed read allocation gives.

The header needs the FileResult alias, the get_files declaration, and the private get_entry and read_from_window declarations, and it now includes functional for the callback type. read_landblock_refs becomes a get_files call where the old continue statements turn into return from the lambda. Results still come in entry order, so the compactors see the same sequence.

Tests should pin down that get_files yields byte-identical results, and the same errors, as get_file across every entry of a generated dat. That covers compressed files, files straddling the window end, entries out of offset order, and a corrupt or looping chain. They should also check that the budget spent matches file by file, and that budget exhaustion mid-batch hits the same file. A benchmark opened with an unlimited budget can show the fewer reads on repeated passes.